Shadow-map work is limited to a caster's bounding-sphere footprint, which is loose for long or flat models and makes us redraw or clear far more texels than a surface can actually sample. We want a tighter texel rectangle computed from a model's box bounds instead.

Today the header offers bounds_of, which produces a model_bounds, and bounding_sphere, which turns those bounds plus a model matrix into a world-space sphere. caster_footprints then grows a sphere's image by one texel to get a texel_rect. For elongated or thin models the sphere covers much more of the map than the box does. I want a function that projects the eight corners of the box through light_mvp composed with model_matrix, takes the min and max in texel space, and pads by one texel the same way caster_footprints does, so both footprints follow the same conservative rule.

Perspective lights are the tricky part. A corner at or behind the light's plane (w ≤ 0) has no meaningful image, and the box then has no bounding rectangle. So the function returns a bool, reporting false in that case and also for empty bounds, and the caller falls back to the sphere or to the full map. Because of that the result is an out-parameter and not a returned rect. Tests should check that a box entirely in front of the light gives the padded corner bounds, that a straddling box and empty bounds return false, and that the result is never larger than the sphere footprint for the same model.